Reads whose alignment runs past the end of their reference sequence are handled silently today: their bases beyond the end are skipped with no notice. Every command that reads alignments, including the one that writes a new BAM, should report such reads once per run, so users know about them.

In write_bam I loop over parts.next(), write each record with sam_write1, then call parts.complete() and, if asked, copy the unplaced records. Nothing here knows how many reads in the segments reached past their sequence's end. The reader now counts those reads per fetch, only for starts in the segment's own core, so a read is counted once. The producer has to carry that count to the writer. I'm putting it on the segment's last RecordPart as past_end. That way it travels in the same ordered stream and needs no shared atomic. call and call_reads share an atomic or a tally instead.

The writer adds part->past_end over every part. Only after parts.complete() succeeds does it call sequence::warn_reads_past_end. A failed run returns early and gives no warning. A count of 0 gives no warning. A test should check that one warning appears with the right total, and that a read spanning two segments is counted once.